The calendar view does not yet offer a statistics sheet. Its menu has no Open Statistics Sheet entry, and the info page has no stats link. Users should be able to open the sheet of the selected day from the calendar, modal over the main window, so they can record statistics for that day. Saving should mark the day as having statistics.

In CMainFrame::_CreateViews the calendar view, a CToviUIActiView, is created and added to the splitter as the right view. Its titleChanged signal is connected to the band, but nothing tells it how to open a statistics sheet. Because of that, the view leaves the command out of its menu, rejects it in RunCommand, and omits the app:stats link. The sheet dialog, CToviStatsSheetDlg, exists now. I keep the view independent of the dialog by handing it a callback through SetStatisticsSheet. The frame supplies a lambda that calls CToviStatsSheetDlg::Open with the frame as parent and the day, so the sheet is modal over the window. Wiring this in the frame, rather than having the view include the dialog, probably also lets the view stay testable without a frame.

The calendar test's expectations need to flip: the menu action and the app:stats link should now be present. A new test should script the dialog. It checks the caption and the day, adds an item, saves, and then expects the day to read as having statistics. With several days selected, RunCommand should refuse the command.